The link's transaction state (where it is in identify, query, discard and so on) sits in the shared context, so the wizard, other UI code and tests can all read and overwrite it freely. Tests force the link into states it never reached by itself. That hides real ordering bugs and keeps the link from owning its own exchange. The link alone should hold and change that state. The wizard should still be able to cancel an exchange that is under way. Tests should reach each state by driving the link and should only read the state back.

Right now the wizard tests write ctx.transactionState = link::tsQuerying by hand. They then click rbRemoteTA or rbLocalTA and expect the field to read link::tsIdle again. The first-page test also checks that the context starts at tsIdle, and the query test reads the context to see tsIdentify once discovery starts. All of this assumes the exchange state is a public field that anyone can poke. Once the exchange fields leave the context and belong to the link, those writes stop compiling and the reads point at nothing.

For reads I use link::LinkProbe::state(link), so this file now pulls in the LinkProbe support header. The hard part is the write. I could give the probe a setter, but then the test would still pin a state the link never arrives at by itself, which is the problem I am trying to remove. Instead I put a simulated TA on the first COM port with backend.addTa(SimBackend::comName(1)) and call link.requestIdentify(). That sends out the first probe. I assert the link really is in tsIdentify before clicking, so a setup failure shows up as a setup failure and not as a false pass. After the first click resets the link to idle, I issue requestIdentify again before testing the local choice, because the second click needs a live exchange to cancel as well.

The first-page check on the starting state goes away. The wizard does not own that state any more, and a fresh link being idle belongs in the link's own tests. The discovery test keeps its tsIdentify expectation and its single ATI0 write, but reads the state through the probe.

The link tests have the same issue. A discard that used to be set by hand is now reached through a real failed query. The no-carrier-while-rebooting case only worked by forcing tsRebooting, so it goes. The open-connection query now runs straight after a real query, and nothing reopens the port and restores the state by hand. Tests that must reach into the replyBuffer, queryIndex, retryCount or saved registers do so through the probe's view of the link's exchange instead of the context.